When a conversion fails, the output line only says "Error Occured" followed by the file name, with no hint of the cause. A user who converts to MP3 with a plugin that lacks an entry point, or with settings the encoder refuses, cannot tell what went wrong. Each failure line should carry a short, tab-separated reason, such as which plugin is missing or which entry point it lacks.

The MP3 engine test now pins the failure output to exactly "Error Occured", a tab, the file path, and a newline. Nothing tells apart a refused LAME setup (mpegVersion 1 with resample rate 22050) from a Lame_Enc.so that has no beWriteVBRHeader. Other tests in the suite are moving the same way. The Ogg/Vorbis tests expect reasons like "Plugins/libMAD.so is missing" or "lacks vorbis_info_init". The runner listener's RowStatus takes a reason, and jobs set state.reason. So the MP3 path has to fill in that reason too, both when loading the library and when the encoder rejects its setup.

For the missing entry point, the wording is fixed: "Plugins/Lame_Enc.so lacks beWriteVBRHeader". It names the path under which the library is loaded, not the file it was copied from, so I can test it with exact equality. The refused-setup reason comes from LAME's own error handling, and I'm not sure its wording will stay stable. There I only check that the line starts with "Error Occured", the path, and a tab, so a reason must follow. The success case stays "Done", a tab, and the path with no reason field.